Handlers get attached to form controls by name. A misspelled or stale name today creates an unused hook entry with no complaint, so the handler is simply never called. A name that no control of the input area has should stop the form's start with a clear error.

Right now the hooks accessor in Form1's header returns hooks_[name], so any string makes a new, empty InputHooks entry. The overloads that take a QWidget or a ControlArray index hooks_ the same way. A typo in a wiring call compiles, runs, and leaves a dead handler. I'll move the string overload out of line into the form's source file. It returns an existing entry if there is one. Otherwise it checks find_control_def(name) and throws std::logic_error naming the control, and only then creates the entry. The widget and array overloads will call that overload instead of going to hooks_ directly, so every path is checked.

Checking only on first creation keeps repeat lookups cheap. Row controls are registered under the array name, so that name is probably what their definitions carry. I still need to confirm find_control_def resolves those names. A test should show that a known name returns the same hooks each time and that an unknown name throws.